Every block in a memory pool chain records its usable size in its header, but that size is only read when the pool is released, to decide whether a block can go back onto the spare list for reuse. The wanted outcome is a smaller per-block header with no stored size, while releasing a pool still recycles or frees each block correctly.

Right now `pool_alloc_in` stores `usable` in each new block. On release, `pool_release` rebuilds the total size as `block_header + usable` and passes it to `give_back_block`. That function keeps a block only when the size equals `standard_block` and `from_region` is set. The size check looks redundant: `from_region` probably already implies a standard-sized block, because `obtain_block` most likely cuts only standard blocks from a region and sends larger requests to the host allocator. I still need to check that in `obtain_block`. If a non-standard block could ever come from a region, dropping the size check would put it on `source.spare` and later hand it out as a standard block, which would be wrong.

Given that invariant, I drop the `usable` field, make `give_back_block` decide on `from_region` alone, and stop writing the field at allocation time. I also need to look at how `block_header` is computed: if it comes from `sizeof(pool_block)` it shrinks automatically, and any other callers of `give_back_block` need the new single-argument form. A test should fill a pool with both standard and oversized allocations, release it, and then confirm two things. Region blocks should be reused from the spare list, and oversized blocks should go back to the host allocator and never be reused.